When a stadium's model file or its texture bank cannot be loaded at match start, the match is aborted after a short wait for a key. Today the player sees nothing explaining why: the missing file goes only to the debug console and stderr. I want the screen to say which stadium file could not be loaded and that the game is returning to the menu, and stderr to carry the same "Stadium <path> could not be loaded" wording. Without this, a player with a broken or incomplete install has no idea what went wrong. The header comment on LoadStadium should describe the new behaviour.

Today loadfailed calls ParkLoadFailed with the path, which puts "<path> could not be loaded" on the debug console. It then waits for a key or LOADFAILTICKS ticks and the match ends as MATCH_ABORTED. The existing test checks for a wait of at least 300 and under 310 ticks, for the "NOT ENOUGH MEMORY TO LOAD STADIUM" text, and for the path on the debug console. Nothing is drawn to the window, so the player looks at whatever was on screen before.

I plan to draw the message inside loadfailed just before the wait. It clears for loading, selects the view window, and sets gamefonts.fontgenv9, or builtinfont if that font is not loaded yet, since a failure this early may come before the game fonts exist. It sets PC_TEXT colour and draws two centred lines around the middle of curwindow, "Stadium %s could not be loaded." and "The game returns to the menu.", then presents the frame. Putting this in loadfailed covers both the model and the texture-bank failure from one place. The wait and the abort stay as they are, so the timing checks in the test still hold. The matching stderr line probably belongs in or next to ParkLoadFailed, but that still needs a look. The header comment for LoadStadium should say the file is named on screen as well as on stderr.

The test, renamed to say the file is named, covers both cases, fen.std and fenb.fsh, each with its "./"-prefixed path. It captures stderr around LoadStadium and expects "Stadium ./stad/… could not be loaded" in it. It also reads the window with windowpicture, sorts and uniques the pixels, and requires more than one distinct colour, which shows that text was drawn over the cleared screen. The existing checks stay: matchstate, the tick bounds, the debug-console lines, and that FreeStadium leaves no memory blocks behind.